When the audio thread parks a parameter value in an overflow slot while the message-thread timer is draining that same slot, the two can interleave badly. A value can be applied twice while the one before it is lost. A new value can also keep a stale ring position and land ahead of ring entries that were queued before it. Each parked value should be applied exactly once, in its proper order behind earlier ring entries. The latest value for a parameter should always win. This matters because parameter changes driven from MIDI must not be dropped, duplicated or reordered under load.

Right now each overflow slot keeps its pending value, a pending flag and a ring position as three separate atomics. In `keepOverflow`, the producer stores the position only when `pending` is false, then stores `value`, then sets `pending` true. In `timerCallback`, the consumer checks that the slot is pending and that the ring is drained far enough. It then does `pending.exchange(false)` and afterwards loads `value` and applies it. The flag and the value are read at different moments, and that gap causes the trouble. Suppose the producer writes a new value after the consumer clears the flag but before it reads the value. The consumer applies the new value, the producer then sets pending again, and the same value is applied a second time. The value that was actually waiting never gets applied. There is a second race. The producer may see pending still true and skip the position store, and the consumer may clear the flag just after. The new value then waits behind an old position and can overtake ring entries queued after that position.

The fix is to pack the value and the flag into one word. I'll put the float's bits in the low 32 bits and the flag at bit 32, in a 64-bit `state`. The consumer can then take the value and clear the flag in one `fetch_and` and apply exactly the bits it took. The producer uses a compare-exchange loop. When the observed state shows no pending value, it first writes `position`, then tries to install flag and value together. If the consumer empties the slot in between, the CAS fails and the loop sees "not pending", so it writes the fresh position before retrying. Only the producer writes `position`, and only while nothing is pending. The consumer reads it only after seeing the flag set.

I convert between float and bits with `memcpy`, so NaN payloads and negative zero round-trip unchanged. A zeroed state means not pending, which matches the old default. `hasOverflowFor` and the timer's first check both go through a small `isPending` helper in the header, where the struct also changes. Since this runs on the audio thread, I still need to check that a 64-bit atomic is lock-free on every target we build for.

A test should pin down a few things. A value parked in a slot is applied exactly once, after the ring drains to its position. A later value overwrites an earlier pending one and keeps the earlier position. A value parked after the slot was emptied gets the current position. A stress test with one thread parking values and another draining should never see a value applied twice, and the last value should always arrive.